The fake inventory probes used in tests cannot model recovery: BIOS, computer-system and processor queries always fail, and CPU-time sampling fails only when no samples are queued. Now that real queries can fail on a cut-short walk, tests need probes that fail a set number of times and then succeed, so retry paths can be exercised.

Today queryBios, queryComputerSystem and queryProcessors in the fake only bump their call counters in fake::probes() and return -1 every time. queryCpuTimes returns -1 only when cpuSamples is empty. So a test can check that a failure is handled but never that a later retry succeeds. I want a per-probe failure budget in the probe state: biosFailures, computerSystemFailures, processorFailures and cpuTimesFailures. A call fails while its post-increment call count is still at or below the budget, and otherwise succeeds. For the three inventory probes, success means returning 0. That matches the header's "instances taken" contract and leaves the destination alone, so the fake never has to invent data. A small shared helper keeps the three comparisons identical. For CPU times I add the budget check in front of the existing empty-queue test. A failing call then returns before touching the queue, so no sample is consumed or written.

One edge case needs care. With a budget of zero, the inventory probes now succeed where they used to always fail. Existing tests that rely on failure probably need to set a budget, and I still need to check them. The state struct needs the new fields, and reset() should probably zero them. Tests should pin a budget of two: calls one and two return -1 and call three returns 0. They should also pin that a CPU failure leaves the sample untouched and the queue intact.